The two-phase solver spends too long in its first phase. That phase is bounded only by twist against slice and flip against slice. Neither of these sees how the corner and edge orientations interfere, so the search wanders through many nodes that cannot lead to a solution. Solutions also tend to come out with long second phases. I want the first phase pruned much harder without the tables growing out of hand in memory, and the inner loops of both phases made cheaper per node. Solutions should come faster and be no longer than they are today.

Today the first phase keeps twist, flip and slice per node and prunes each child with two nibble tables, twistSlice and flipSlice. The cheaper one is looked up first. The loop runs over all moves and asks mayFollow for each against the last move, with -1 meaning none. The second phase does the same over Phase2Moves. startPhase2 gives the second phase whatever is left of m_maxLength. So the first-phase bound is the max of two tables that each pair one orientation with the slice, and nothing pairs twist with flip.

The gap is that interference between twist and flip. A twist-against-flip table is the obvious fix, but as a nibble table it costs half a byte per pair, and TwistCount times FlipCount pairs is large. A move changes a distance by at most one, so I can store distances modulo 3 in two bits instead. If the search carries the exact distance of the parent down, the residue of a child picks out its exact distance among from-1, from and from+1. A small constexpr table indexed by exact distance and residue does that lookup. Its 21 rows, MaxDistance 20, cover distances up to 20. That is enough for these tables, but it is an assumption worth an assert. I use the same packing for twistSlice and flipSlice, since that halves their bytes and keeps more in cache. The second-phase tables stay as nibbles. Their search is shallow and cut short anyway.

With residues alone, the root needs its exact distances computed once. exactDistance walks down from the pair. At each step it takes any neighbour whose residue is one less, which always exists for a true BFS table, until it reaches zero. The depth computation in buildPruning gets factored into pruningDepths, so the nibble and mod-3 builders share it. The node's state becomes a struct carrying coordinates and exact distances, and the root holds it.

A second bound comes free from symmetry. Seen after a quarter turn about U-D, the cube has the same first-phase problem, but its flip measures edge orientation on another axis. Twist against flip of that view, looked up in the same table, is a fresh bound. I build the view once with CubeState::Rotated, map every move to its counterpart, and track viewTwist and viewFlip alongside the rest. I order the checks cheapest first: twistSlice needs twist and slice, then flipSlice, then the cube's twistFlip, and the view costs two more move lookups.

For the inner loops I replace mayFollow with precomputed bitmasks of allowed faces per last move. MoveCount stands for no move, so the last-move encoding changes from -1 to MoveCount in both phases. Moves are taken as face*3 plus turns via countr_zero, which needs <bit>, and rows of the move tables are read through pointers. Phase 2 gets the same treatment, with a mask over the indices of Phase2Moves. Separately, I cap the second phase at 11 moves. Long second phases cost more search than the longer first phases they replace, and the solutions come out shorter. Tables::bytes must include the new table.

Tests should check the following. The root bounds equal a BFS distance for a sampled set of states, including solved, which gives 0 everywhere. Every solution found actually solves the cube and stays within maxLength. The view's moveOf is a bijection consistent with the rotation, so the view of a cube after m equals the view after moveOf[m]. Scrambles near the length limit should still find solutions despite the second-phase cap.